The reading benchmark compares our tag reader with exiftool on terms that are not equal. exiftool is left to extract every tag it knows, while our reader reads only the tags it needs. The default of 200 files is too small for a turn of the 64 KiB floor to outweigh the cost of starting its threads. Every file is also a byte-for-byte copy of one source. exiftool should be asked for the same tags we read. The run should be long enough to measure, and the files should be distinct but still small enough to sit in the page cache. Without this, the ratios the goals rest on cannot be trusted.

Today the benchmark makes one 4032 x 3024 JPEG with `convert ... plasma:fractal` and tags it with exiftool. It then copies that file N times with `fs::copy_file`, 200 by default. It times three contenders in turns: our `ReadImageTagsService` on 4 threads, exiftool with `-fast2 -j` on as many processes (file lists in argument files through `zt::bench::Split`), and reading the first 64 KiB of each file. Then it checks exiftool / ours >= 20 and ours / floor <= 6.

I see three weaknesses. First, exiftool runs with no tag names, so it decodes and prints everything it finds, while we read a fixed set. The exiftool ratio therefore partly measures how much less we do, not how fast we are. Second, with 200 files a turn of the floor is so short that thread startup takes a visible share of it. That inflates the floor and flatters ours / floor. Third, every file is the same bytes. I would rather have each file genuinely distinct, so nothing can benefit from identical content.

For the tag set, I want exiftool to read what our reader reads, under the names it writes them. `ReadImageTagsService::defaultTagsVariants()` already holds the variant names per tag. I'll pass `-` plus the first name of each group, appended after `exiftool -fast2 -j`, and hand the resulting vector to `Split`. Deriving the list from the service keeps the two sides from drifting apart if the tag set changes. Writing the names out by hand would drift. The printed labels should say `<the same tags>` so the output is honest about what was measured.

To make files distinct without running exiftool 2000 times, I'll write `-ImageUniqueID=` with 32 '0' characters into the source. Then I read the whole source into memory and find that run of zeros. For each copy, I overwrite its tail with the decimal index. The length never changes, so no offsets inside the file move. The 32 digits are far more than any count needs. If the run of zeros isn't found, I report that the image ID wasn't written and return an empty list, as the existing failure path does. `find` returns the first occurrence, and the metadata comes before the picture data. So even if the compressed picture happened to contain 32 '0' bytes, the match should be the tag. That is worth checking once by reading a copy back. The source is read with `std::istreambuf_iterator` and the copies are written with `std::ofstream`, so I need `<fstream>` and `<iterator>`.

Raising the default to 2000 files raises memory. A plasma fractal compresses poorly, and 2000 of those would probably no longer fit comfortably in the page cache, which the warm-up relies on. Switching to `gradient:navy-orange` gives a smooth picture that compresses well. None of the readers look at the pixels, so nothing about what is measured changes. The header comment and the usage line need to say N=2000 and explain the image ID and the choice of picture.

To verify, I'd check that any two made files differ only in the ID digits and that exiftool reports ImageUniqueID ending in the index. I'd also check that exiftool's JSON contains exactly the requested tags, with no failure from an unknown name. Finally, I'd confirm that a default run finishes with all contenders reading from cache.